When an empty argument is passed to the prime check in the command-line tool, it is silently read as zero and reported as composite. It should be rejected instead, with the same "Please type a valid number." message the tester gives for an empty field, so the two front ends agree.

Right now IsPrime strips the no-limit option, checks the argument count, and then runs CheckLength on each text only when the limit is on. After that it converts each text with DecimalToBigInt. An empty string gets through both steps. DecimalToBigInt probably produces zero from it, and zero is then called composite. That is a wrong answer, not an error. The length check cannot catch this, because an empty string is never too long, and with no-limit set the check is skipped entirely.

I'll move the check into the validation loop so it runs for every argument whatever the limit setting, and throw EBadInput with "Please type a valid number." before any conversion happens. That way one empty field fails the whole call before anything is printed. Tests should cover an empty argument with and without no-limit, and an empty argument mixed in with valid numbers.